A fresh connection's first large SFTP upload is measurably slower than it should be. When the server is handed the full window of writes in flight at once, a new OpenSSH server falls behind, and this happens on loopback and over long links alike. The first large upload on a connection should run at full speed. Later uploads should keep the full window, which long links can fill.

Today `upload_here` keeps up to `tuning_.window` writes in flight for every upload. `upload` uses that same `tuning_.window * request_bytes` product to decide whether a file is small enough to run on the session's strand. I plan to cap the window at a smaller first-upload value in the tuning. The cap holds until an upload larger than the capped window can carry has completed, and after that the full window applies. One helper, `upload_window()`, returns the minimum of the two values until a per-driver flag is set. Both the spawn decision and the in-flight loop read from it, so they stay consistent. The flag is set only after `put_in_place` succeeds. A cancelled or failed large upload leaves it clear. A small upload never sets it, because it never needed more than the capped window. I compute the window once per upload. An upload that is already running therefore keeps its window even if another upload sets the flag partway through. I make the flag atomic because a large upload runs off the strand and uploads may overlap. I also take the minimum with `tuning_.window`, so a tuning with a smaller main window is still respected.

The test wraps the transport and records the most WRITEs outstanding at once. A small upload should peak at its own request count. A cancelled large upload and the first completed large upload should both peak at the first-upload window. The next upload should reach the full window, and every upload should produce the same remote contents.